When Tunelift runs as root and the user opens the download window, the embedded web browser (Qt WebEngine) tries to start Chromium's sandbox. That sandbox cannot run for root, and the whole program ends. Running as root should not crash the program. The download window should open and say plainly why no page is shown. It should tell the user to start Tunelift as an ordinary user, or to set QTWEBENGINE_DISABLE_SANDBOX=1 if they accept running without the sandbox. Separately, the window gives no sign that its page is still loading. A busy pointer should show while the page loads and the window is visible.

Today the frmdownload constructor calls LoadBrowserEngine(). If the result is non-null, it asks the engine for a browser control. Otherwise `motor_` becomes a blank QWidget. Nothing checks who the process runs as. For root, Chromium cannot start its sandbox and ends the program. The window does not even get the chance to fall back to the blank widget.

The check belongs in the engine loader, where the process state is known. BrowserRefusedToRoot() lives next to LoadBrowserEngine() and decides root-ness together with whether the user has switched the sandbox off. Switched off means QTWEBENGINE_DISABLE_SANDBOX set to something other than empty or "0", or --no-sandbox among QTWEBENGINE_CHROMIUM_FLAGS. LoadBrowserEngine then returns null in that case, so the browser is never started. The program must not switch the sandbox off by itself. The choice stays with the user, and the page only names the variable.

In the window, a null engine can mean two things. Either the plugin is missing, or the browser was refused for root. I tell these apart by calling BrowserRefusedToRoot() again. A blank widget gives a root user no explanation, so for root `motor_` becomes a read-only QTextBrowser with links not opened. Its text comes from a free function, RootPageText(), so a test can compare against it. The window's bitmap face has only one size, so the page gets a scalable 9-point Verdana to stay readable at any density. It also gets a document margin and an accessible name. The object name and geometry of `motor_` stay the same for all three kinds of control.

For the busy pointer, I connect to the browser's loadStarted() and loadFinished(bool). This window does not link Qt WebEngine, so I cannot connect to QWebEngineView's signals by their C++ type. Instead I use SIGNAL/SLOT connections by name, and I document in BrowserEngine that the created control has those signals. The pointer should show only while loading and while the window is visible. Loading starts in the constructor, before the window is shown. So `loading_` is stored, and ShowBusyPointer() runs again from showEvent and hideEvent. It keeps a std::optional ScopedBusyCursor, which restores the pointer when reset. The `if (!busy_)` guard prevents stacking two cursors. The header needs the new slots, the event overrides, the members, and a loading() accessor.

Tests should pin down several things:
- For root with no sandbox switch, `motor()` is a QTextBrowser whose HTML comes from RootPageText().
- QTWEBENGINE_DISABLE_SANDBOX=0 does not count as switching the sandbox off.
- loading() follows the browser signals.
- The busy cursor is pushed only while the window is both shown and loading, and it is popped on hide or when loading finishes.